The run-library types (run records, import progress and summary, opening a library file) sit among the history-screen code. Other parts of the program need a run library with no link to history views. They should live in their own library area of the core, with their own namespace. History texts, charts and the history screen should then use that area rather than owning it.

This text helper file formats the import progress line, the run list rows and the removal question. It names ImportProgress and RunRecord unqualified because they are declared in the history namespace, next to run_import.h and run_library.h. Once those types move into the new library namespace, the unqualified names no longer resolve here. So each signature and the loop variable in removalQuestion need the library:: qualifier. The output text itself stays as it is. I qualify at each use and do not add a using-declaration, so the dependency on the library area stays visible at every call site, as the header's declarations already do.

The matching header has to switch its include to core/library/run_import.h and qualify its declarations the same way. Forward declarations in the screen header move into a library namespace block. Callers change from openSqliteLibrary to openRunLibrary. A test should probably pin down that importProgressText, runListRow and removalQuestion give identical strings for one run and for several runs.